The checks that drive grids with the X server's pointer each open the same way. They read whether the walk is "mirrored", set the system's reading direction before the window opens, title the window, lay out a probe grid per place and define their own click. Several of them also repeat the same five lines that make a left press open fixed cells with an "alpha"/"beta" list. This copying lets the checks drift apart, for example in the order of locale and window. The "Parts of cells under the pointer" check should use the shared opening and fixed-cell setup, and behave exactly as before in both walks.

Right now main in this check works out mirrored from argv[1], calls SetSysLocaleMiddleEastForTests, builds a DisplayCheck at {20, 20, 620, 720}, sets the caption and calls PlaceProbes with a step of 345. Its clickAt moves the pointer to NativeScreenPoint, then presses and releases. buildGrid sets FixedRowsEdit and FixedColsEdit to fceLeftClick, with fceEdit for headers and fceComboEdit for fixed columns, plus the two list values. The hidden-parts check repeats almost all of this, and the fixed-edit checks repeat the mouse setup, so I want one place for each.

For the opening I'll make a check class, derived from DisplayCheck and templated on the probe. It takes bounds, caption, places, step and the build function, and it owns the probes, the mirrored flag, moveOver and clickOn. The ordering trap is that the reading direction must be set before DisplayCheck is constructed. A plain member initialised after the base would be too late. So the public constructor delegates to a private constructor that takes the result of the walk parsing first, and that parsing probably also sets the locale. For the fixed cells, a free helper takes the header editor and an optional fixed-column editor. Some checks only open headers, so the fixed-column settings must be left alone when no editor is given. The list values are set either way. Here both editors are passed. The probes stay in the check and main only borrows a reference, so the vector is never copied.

main probably no longer needs mirrored locally once the probes are placed inside the check, but I'll confirm nothing further down still reads it. If something does, it can read the flag from the check, as the hidden-parts check does. The strike lambda stays as it is. The proof is that the check logs the same events as before, both in the plain walk and in "mirrored". Fixed rows should still open an edit box, and fixed columns a combo offering alpha and beta.